When the connect button cannot open the chosen serial port, the status bar only says there is no connection, and nobody learns why. The cause might be a missing device, a permission problem or a busy port. The terminal that launched the window should get a readable explanation, matching what the headless mode prints. Separately, a port that the user supplies when starting the window, but that the port scan does not report, should still show up in the port list, stay there after a refresh, and be preselected.

Right now Button1Click opens the port, either directly or through OpenSerialPortFromSettings. It then flushes input, reads the digital inputs and builds a short German status message for showStatus. If the handle is 0, the message is just " Keine Verbindung.", and the errno from the failed open is lost. The calls that follow talk to the port and can overwrite errno. So I capture errno right after the open, before FlushSerialInput. When h is 0, I write PortOpenFailureText(port, openErrno) to stderr. The status bar keeps its short text because it has no room for a diagnosis, and the terminal is where a user would look anyway. The headless connectPort gets the same capture-and-print, so both paths share one wording.

For the port list, Button2Click rebuilds ListBox2 from ListSerialPorts() and copies it into ListBoxCOM only when the counts differ. A port that is passed in on startup but not enumerated, such as a pty or a symlink, would vanish on every refresh. I keep the extra names in m_addedPorts and append each one after the scan unless an exact match already exists, so nothing is duplicated. AddPort records the port, runs Button2Click first so the list is complete, and only then selects the matching item. If I selected first, a later refresh could change the count and reset the row to 0. The window options code in main presumably calls AddPort, and the header needs the declaration and the member.

Tests should check that the errno is the one from the open and not from a later call. They should check that adding an already-listed port does not duplicate it, and that repeated AddPort calls keep a single entry. They should also check that the added port survives a refresh and stays selected.